The variant runtime turns some values into the wrong text or the wrong number. A date a hair before midnight, such as 0.999999999 or 45000.999999999, rounds to the next day's midnight but is written as a time, or with the wrong kind of form, when it should be written as that next date. A time given alone, like "12:30:00", should parse as a date on day zero. Doubles at or just past the 64-bit integer limits, and numbers too large for a currency, must fail with an overflow instead of wrapping into another value. Currency and real text should stay exactly as they are today.

The date writer decides between "date", "time" and "date and time" by testing std::trunc(date) != 0, then formats from the parts DateToParts returns. Those parts are rounded to the second, so the two sources disagree near midnight. For 0.999999999 the truncation is zero, so the writer picks the time form, yet the rounded parts already say 1899-12-31 00:00:00. The result is a bare midnight time instead of the date. The same happens with -0.999999999, while for 45000.999999999 the truncated check and the rounded parts happen to agree. I mean to make the decision from the rounded parts alone: there is a date when the day differs from 1899-12-30, and there is a time when any of hour, minute or second is nonzero. Numbers that DateToParts refuses still go out as a real through to_chars, so 1e7 stays "1e+07".

Parsing has a related slip. ParseDate first tries a full date form, and if that fails it falls through to the "%d:%d" time form. It reuses the same DateParts, which the failed attempt may have partly filled. I reset it to 1899-12-30 midnight before the time attempt, so "12:30:00" comes out as 0.5 plus 30 minutes with S_OK.

While I'm in here, I'm rewriting the currency and date writers to fill a caller's char buffer instead of building std::string pieces. The recordset text writer can then produce fields directly. The output has to stay byte-for-byte the same, and the recordset test compares direct writing against the old plain forms. For currency I drop trailing zeros by counting down the width. I take the magnitude through unsigned negation so INT64_MIN gives -922337203685477.5808. A small digit writer pads the decimals, so 1230 prints "0.123" and -1 prints "-0.0001".

The overflow cases need a look in the coercion code, which I'm not changing in this file. 2^63 converts to the same double as INT64_MAX, so a bound check written as value > (double)INT64_MAX probably lets it through and then wraps. The check has to reject anything at or above 2^63, and anything at or below the next double under -2^63. Currency has the same trap once the value is scaled by 10000, both from R8 and from text such as "1e15". The database binding test expects error 3349 for stored values past the currency limits, which points the same way.

The tests should pin down each boundary. On the writing side: the near-midnight dates on both sides of zero, 0.000000001 staying "00:00:00", -1.25 with its time part, the currency extremes and trimmed decimals, and a small negative real. On the coercion side: the time-only parse with its exact value and S_OK, and overflow results for 2^63, the double just below -2^63, the currency limit as an R8, and "1e15". Each of those failures must leave the destination untouched.